The preset bar test helpers and the neighbouring test sources no longer match the project's clang-format style. Long boolean chains, nested ternaries, one-line helper bodies and a constructor initialiser are wrapped in ways the formatter would not produce. Running the formatter over the tree reshuffles these files, and any check that compares them against formatted output fails. That noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour or test expectations.

The shared header for the preset bar tests holds several pieces that a formatter would lay out differently. MenuRow's equality operator breaks its condition before `separator` rather than before `userRow`. The stream operator puts a chained ternary of header, separator and user-row prefixes on a single line. The `userRow` and `plainRow` helpers are one-liners long enough that the formatter expands them into full function bodies. The PresetBarTest constructor spreads a short initialiser and an empty body over four lines. The `follows` lambda's second clause is indented less than the formatter expects. Each of these is layout only. The tokens are identical before and after.

I am applying the project's formatter rather than tidying these spots by hand, because only the tool's own output stops it from flagging the files again. Some results look odd. The chained ternary gets aligned columns. The short constructor collapses onto one line. The very similar `header` and `separatorRow` helpers stay as one-liners while `userRow` and `plainRow` expand, probably because only those two exceed the column limit. I accept all of that as-is, since any manual tweak would just be undone on the next formatting run. The same pass also touches other files: the menu tests, the layout tests' parameter table, and the host window helper. Those changes are whitespace and line breaks as well.

The main risk is an accidental semantic edit slipping in among the reflowed lines. So I check that every operator, literal and argument order survives unchanged. That covers the `>= 0.5f` thresholds, the `[separator]` string, which has no trailing space unlike the other prefixes, and the field order in the brace initialisers. No new test is needed. The existing preset bar tests should pass unchanged, and running the formatter a second time over these files should produce no further differences.